The language header exposes a name-matching helper (Named) that nothing outside the module should call, because EID_SetLanguage's Choose is the only proper way in. Narrow the public interface to Choose. Keep its documentation complete about which names it accepts.

Today the header declares Named, which folds and trims a text and answers the matching Language or nothing. It sits beside Choose, which does the full EID_SetLanguage work: it handles empty or blank input, sets the language and builds the error document. Named trims its own argument, though Choose probably already trims, so the work is done twice. Having it public also invites callers to skip Choose's rules. I want to move Named into the implementation's anonymous namespace after Folded, and have it take an already trimmed name.

The header then no longer needs optional, and the implementation file has to include it. Named's comment describes which names are accepted: the code, the host's English name and the language's own name, in any case. That part belongs in Choose's comment now. Nothing about the behaviour should change. A test should check that Choose still accepts a code, an English name and a native name in mixed case with blanks around them. It should check that blank input answers the current code. It should check that unknown text leaves the language unchanged and that the error names the trimmed text. I still need to look for other callers of Named.